kovhub has no way to report its version, and its handling of --help is not shared with the other programs. kovgc is gaining --version, and kovhub should answer the same standard requests the same way. That way a user or packager can ask either program for its version, or for its usage, and get a consistent answer.

At present printUsage in kovhub builds its usage text inside an fprintf call. It joins kHubUsage, the admin usage line, kHubOptionHelp and adminUsage() and writes them straight to a stream. main goes directly into argument handling: first the admin command-line check, then serving. kovgc is moving its help check to a shared helper that also answers --version, and that helper takes the usage text as a string. So kovhub needs that text as a value and not only as a printed stream. I plan to add usageText(), which returns the joined std::string. printUsage then becomes a thin fputs of it, so existing callers keep the same output.

In main I call kov::answerStandardRequest with argc, argv, the name "kovhub" and usageText() before anything else. If it returns a value, I return that value as the exit code. Running it first means neither the admin parsing nor the server option parser ever sees --help or --version. A test should check that kovhub --version and kovhub --help exit at once with the shared helper's output. It should also check that the help text matches what printUsage wrote before.